The type-info header and the code that switches on type kinds are formatted inconsistently. Some enumerations are packed onto wrapped lines. Several switch statements stack multiple case labels and their statements on one line. Some guard blocks are squeezed onto a single line. Some conditions are wrapped by hand, while lines of similar length elsewhere are not. This makes the code harder to read and makes future diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought to one consistent layout, with no change in behaviour.

The header declares TTypeKind as a single wrapped list of twenty-odd enumerators, while the neighbouring TFloatType and TOrdType fit on one line each. In TValue::TryAsType, several early exits are written as one-line blocks, such as the null-out-and-return-true guards for empty values, null objects and empty interfaces. One nested if/return sits entirely on a single long line. The switch statements in the converter, TValue and TPropInfo code mix styles: some put several case labels on one line, and some put the return beside the label. Nothing here is wrong functionally. The problem is that the layout does not match what the formatter produces, so anyone who formats a file touches dozens of unrelated lines.

My plan is to apply a consistent layout throughout rather than hand-edit only the worst spots. The enum goes one enumerator per line. Every multi-statement brace block expands onto separate lines. Each case label gets its own line, with its statement indented beneath it. Lines are joined or split according to a fixed column limit, probably around 120. That is why two things happen in the header that look contradictory at first. The SetTypeInfo branch and the pointer-to-TObject condition in TypeInfo get joined onto single lines because they fit. The similar condition in TryAsType gets split, because it sits deeper in the nesting and runs past the limit. The QV_ENUM macro's trailing backslashes shift by one column to match the formatter's alignment.

Doing it piecemeal would leave the same noise for the next person. Reformatting everything that switches on TTypeKind in the same pass keeps the churn to one place, which is why the converter, type-info and property files change together with the header. Other files using these constructs may need the same treatment, and that still needs a look.

The risky spots are those where layout and semantics sit close together. The QV_ENUM macro must keep an unbroken chain of line continuations, or it silently truncates. In TextOf, the tkClass/tkInterface/tkMethod/tkRecord group calls CannotConvert and then reaches the default label. Splitting the labels must not reorder anything or add a break there. In ScopeMemberTypeOf and AsString, the label groupings must stay exactly the same, so each kind still maps to the same result. In IsDefaultValue, the comment about strings has to stay attached to its branch. In TryAsType, the nested interface fallback needs care: when Raw is null, a tkInterface or tkClass kind yields a null Out and true, and anything else yields false. The expanded form must keep both returns in the same scopes.

Nothing else should need to change. No signatures, names or enumerator order move. The order matters because TTypeKind values may be compared or stored elsewhere, so I keep the sequence identical and only change whitespace.

For verification, the existing tests should pass untouched, since the behaviour is meant to be identical. The useful checks are about the formatting itself. A whitespace-insensitive comparison against the current sources should show no token changes. Running the formatter again should produce no further edits, which pins down that the files are now stable under it. If there are tests around TextOf on class values, SetTypeInfo resolution, or TryAsType on empty and null-interface values, they cover exactly the branches whose layout changes most, and I will make sure they still pass.